Scene's part and motion lists are public fields, so any command, exporter, CLI tool or test can resize, reorder or replace them behind the scene's back. That risks breaking what the scene keeps in step with them, such as tree items and per-part motion tracks. Code outside the scene should reach these lists only through the scene, keeping each command's behaviour the same.

The pose helpers here reach straight into scene.parts. MirrorPose snapshots every part's localMatrix before writing mirrored matrices, so swapped partners read the old pose. LowestModelY walks all parts with a mesh to find the lowest world Y. DropToGround shifts only parts whose parentIndex is -1 by that amount and then calls UpdateHierarchy(0). None of this needs to own the vector. It only reads the list and edits fields on the Part objects. So every use becomes a read through the scene, and each Part stays writable through its pointer, probably because the list holds owning pointers. The algorithms stay as they are.

I could switch the indexed loops to PartAt, but these loops are already bounded by count, and the range-for loops need a whole collection, so indexing the returned list is simpler and adds no null checks. The same rename runs through the pose record, mirroring, linking, glTF export, the pose CLI, reparenting and tests. Writing motion tracks gets its own deliberately named mutable path. The behaviour should not move, so the existing mirror, drop-to-ground and add-mirrored-part tests must still pass unchanged in what they assert.